Every custom child control in the host layer, such as the picture box and the colour picker, carries its own copy of the same window-class registration and child-window creation boilerplate. The copies differ only in class name, window procedure, cursor and extra styles. This duplication is tedious and easy to let drift. Each control should state only what is particular to it, while registration and creation behave as they do today.

Right now registerPictureBoxClass fills a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, the module handle from GetModuleHandleW(nullptr), an IDC_ARROW cursor and kPictureBoxClass, then calls RegisterClassExW. createPictureBox calls CreateWindowExW with WS_CHILD | WS_VISIBLE, turns the RECT into x, y, width and height, and casts the id to HMENU. The colour picker repeats all of this, differing only in IDC_HAND and WS_TABSTOP | WS_GROUP. I am moving the shared parts into a host/control_class.h header with registerControlClass(name, procedure, cursor) and createChildControl(name, extraStyles, parent, id, place).

I am not adding a general-purpose options struct. The differences between controls are just the cursor and the extra styles, so plain parameters are enough. The helper has to add WS_CHILD itself, so callers pass only WS_VISIBLE and their own extras. It also has to keep the same class styles, module handle, empty window text and null create parameter. Repeated registration should still be harmless, as the picker's comment noted before. A test should check that both controls still register, can be created at the given rectangle and id, and report the expected cursor and styles. Any other control with the same pattern probably needs the same conversion.